"Create Project Files" tells the user when a file, a backup or a folder fails, but the caller never learns that anything went wrong. The command always looks like it succeeded. Callers such as the command line need to know whether the whole run worked, so they can act on it. The user should still see the same error messages and the summary of files that were written.

Today `createAllProjectFiles` returns void. Failures surface in three places. A `BackupError` is caught, shown, and the function returns early before anything else is written. `reportWriteFailure` shows the error and returns an empty string, so that file simply drops out of the summary. `createFolder` shows an error and returns false when `Utils::forceFolders` fails. In every case the message reaches the user, but nothing reaches the caller.

I could thread a success flag through every helper's return value. That doesn't fit well. `reportWriteFailure` already returns the written path, empty for none, and `createFolder`'s bool is probably consumed by its own callers, which carry on. Changing those signatures would ripple through the writers.

Instead I keep a `failed_` member. It is reset at the start of each run and set inside `reportWriteFailure` and in the failing branch of `createFolder`. A folder that already exists returns true before that point, so it does not count as a failure. The backup path just returns false directly. The summary is still shown as before, and the function then returns `!failed_`. I leave `confirmOverwrite` alone, so a declined overwrite probably stays not a failure; that still needs a look.

The header declaration changes as well, and its callers still need checking so they use the result.

Tests should pin down the following. A clean run returns true. A write failure returns false while the summary still lists the other files. A backup error returns false. A folder that cannot be created returns false. A successful run after a failed one returns true again.